Restoring a file's old content after an in-place write always goes through the process-wide Env. That means a run or test cannot supply its own Env, for example one that injects faults. Callers should pass the Env they want. The signal path should keep using the real system calls.

Today RestoreContent looks up Env::Current() itself, and RemovePendingOutput calls ::unlink directly. Elsewhere the code is moving to an Env passed by the caller: WriteAll, KeepUnsized and InputFile::OpenRead now take an Env&, and BeginFileOp gets it too. Inside a run, the restore should therefore use that run's Env. The signal path is different, because there is no run there. Asking for a "current" Env from a handler is probably not meaningful, and it should not depend on thread-local or global run state.

So I make RestoreContent take an Env& as its last parameter and drop the lookup. The header needs platform/env.h, and the comment should now say the restore is signal-safe through `env`'s plain system calls. RemovePendingOutput passes Env::System() both to the unlink and to the restore. The errno save around the restore stays as it is. Any other callers of RestoreContent still need a look so that they pass their run's Env. A test should confirm that a fault-injecting Env handed in reaches the pread and write calls of the restore.